The code base mixes formatting styles. In some places the reference and pointer marks sit next to the name; elsewhere they sit next to the type. Indentation, line wrapping and comment spacing also vary from file to file. We want one consistent, tool-enforced style everywhere, including this test media header, so diffs stay about behavior rather than whitespace.

This header declares the test media helpers: writeWave, writeMidi, writeBytes, useDiskAudio and useNoAudio. Its parameters are written with the ampersand against the name, as in `const std::filesystem::path &path`. Other files already put it against the type, and the definitions of these same functions in the companion source use the name-side form today. The mismatch exists only because nobody enforced a style, so the fix is to run the project's formatter over everything. Hand-editing a few files would let the drift come back.

Only whitespace moves here. The declarations keep their names, parameter types, defaults and comments, so the behavior and the ABI are unchanged and nothing downstream needs editing. The matching source file has to be reformatted at the same pass so that declarations and definitions read alike. The formatter configuration probably also needs a look, to confirm how it treats pointer alignment, the 4-space indent, the longer line limit and trailing comment alignment. No new test is needed beyond checking that the existing tests still build and pass, and that a second formatter run changes nothing.